Two problems with the planner. First, when a list of motions is planned in sequence and one fails, the error gives no hint of which motion failed, so callers with long lists must guess. The message should name the failing motion, by its name if it has one, otherwise by its place in the list. Second, asynchronous planning reads the planner's settings, environment and robot state on the background thread. Edits made right after asking can therefore leak into a plan that should reflect the moment it was requested.

In `Planner::plan` over a vector of `AnyMotion`, the loop forwards `result.error()` from `plan_any` unchanged, so the motion's identity is lost. I'll switch to an index loop so I have `i` and `motions.size()`. On failure I'll pass the error through a helper, `planning::in_sequence`, with `motion_name(motion)`. The helper counts from one ("N of M"). It matches the description against the known `PlanningError` kinds: where the code matches and the text starts with that kind's head, it puts the motion phrase right after the head, so the head stays first. Otherwise it puts the phrase in front. An unnamed motion is labelled by its place alone. I'll also update the header comment on `plan`.

Both `plan_async` overloads now capture `shared_from_this()` and call `self->plan(...)` inside `in_background`. So the `planning::Call`, with its snapshot, robot copies, seed and deadline, is built on the worker thread at some later time. Copying only the inputs doesn't fix that. The call itself has to start on the caller's thread. I'll resolve the endpoints with `point_of` right away, then use an `in_background` form that takes `*this` and a callable receiving the ready `Call&`. The callable runs `planning::plan_motion` and `call.finish`. Whether that helper builds the call before returning and keeps the planner alive needs checking. The point-to-point overload then just forwards `Motion("", start, goal)`, which is probably the same as the old `plan(start, goal)`, but I should confirm.

Tests should check three things. A sequence failure names the motion, by name and by position when unnamed. The kind's head text stays at the front. Changing settings or the environment right after `plan_async` returns has no effect on the result.